The database kind read from the shop's ini file is kept in a process-wide global that lives apart from the component that uses it. Tests have to clear it by hand, and values can leak between runs. The kind should be owned by whoever reads it and then passed on to the component that needs it.

Right now the config header exposes ConfigTipo(), which returns a reference to a function-local static string. FormCreate writes cfg.Tipo into it, and OpenShopDatabase writes it too. The begin log line in Timer1Timer reads it, and so, probably, does the schema reconciliation. The tests then check ConfigTipo() and clear it in their teardown. The root problem is hidden shared state: any window or test that reads the ini file overwrites what another one relies on. I don't want to keep the global behind a setter either, since that only hides the same state. Instead the kind moves to where it is used. TSchemaReconciler takes it in its constructor and exposes SetDatabaseKind and DatabaseKind. FormCreate sets it after reading the ini. OpenShopDatabase hands the value back through an optional out-pointer, and a null pointer means the caller doesn't care.

With the global gone, ConfigTipo and its definition come out of the header and the source file, and the header comment has to say less. Every caller needs a look: the updater form, OpenShopDatabase, the reconciler tests and the config tests. The reconciler is also taking the run environment at this point, so the environment has to be built before the FTP service and the reconciler. Tests should check that the form's Reconciler().DatabaseKind() matches the ini value ("Standard" when there is no ini), and that OpenShopDatabase(&tipo) reports the kind for each database flavour.